CSV转VCF always produces vCard 2.1 output. Users need to pick the vCard version, 2.1 or 3.0, from the window. CSV转VCF should honour that choice the same way 生成VCF代码 and 导出VCF通讯录 do. Otherwise a converted file can come out in a version other than the one the user chose.

Right now onCsvToVcfClicked reads the chosen CSV and calls convertCsvToVcf with only the text. It puts conversion.text straight into 编辑框_vcf代码区. So the conversion ignores the window's export-format drop-down. The generate and export handlers are getting the target from exportTarget() and threading it through. This handler has to do the same: read the target once, pass it to convertCsvToVcf, and show the result through codeBoxText. I use one function so it matches onGenerateVcfClicked.

Routing through codeBoxText matters because, per the Generation comment, 3.0 output is the target's bytes, UTF-8. What the code box should display probably differs from the raw bytes for some targets. I make conversion non-const so its text can be moved in. convertCsvToVcf needs a target parameter, probably defaulting to 2.1 like generateVcfCode. The failure path stays the same. A test should check that a CSV converted under 3.0 gives the same box text as generating the same contacts under 3.0, and the same for 2.1.